Several modules each define their own whitespace-trimming helper, and they disagree on what counts as whitespace. The store code strips only space, tab, carriage return and line feed, while the scripts code also strips vertical tab and form feed. Trimming should behave the same everywhere, from one shared definition.

In the store code, `trim` drops leading and trailing characters that `is_blank` accepts: space, tab, `\r` and `\n`. The scripts code has its own `is_white`, which also accepts `\v` and `\f`, and its own matching `trim`. This split is how the two definitions drift apart. I am moving both into a shared support text header, and the scripts header will re-export it through using-declarations. Here I replace the local pair with `using support::trim;`, so every call site in the file keeps working unchanged. I keep the local `starts_with` as it is, because it is not part of this cleanup.

The visible effect is that trimming in the store code will probably also strip `\v` and `\f` at the edges, assuming the shared `trim` uses the six-character set that the scripts header documents. I still need to check that before relying on it. I also need to confirm that the shared `trim` takes and returns a `std::string_view`. A test should pin down: an empty input, an input that is entirely whitespace (which must trim to empty), and each of the six characters stripped at both ends. Inner whitespace must be left alone.